The native comment upgrade still hands any document that contains a CDATA section back to the slow style sheet processor. That includes the format 1 test file, whose tests currently have to rewrite the CDATA as plain text to exercise the native path. The upgrade should handle texts and CDATA sections that sit side by side, or texts that touch each other, and produce exactly what the processor gives: one text node per run, node for node and byte for byte. Real files with embedded code often use CDATA, so they should not fall off the fast path.

Today `PlanMoves` walks the tree once without changing it. A text node passes only if `IsPlainText` accepts it. A CDATA section has no case in the switch, so the walk returns false and the whole document is declined to the processor. The processor does not keep a CDATA section. It copies it as text, and neighbouring texts and CDATA sections come out as one text node. Touching text nodes, which a tree built by hand can contain, merge the same way. To match the processor I have to reproduce that merge rather than decline it.

I will treat a run of consecutive sibling text and CDATA nodes as a unit during the walk. A new `PlanRun` starts at the first such node and scans forward. It declines if any member has no content, or is a text whose name is not `xmlStringText`, because escaping is turned off there and the processor would not copy it as it is. It adds up the lengths as it goes. A run of a single plain text keeps today's behaviour through `IsPlainText`. Anything else is recorded as a merge: the first node, the node count and the total length. The walk then resumes from the run's last node, so its members are not visited twice. Comments, processing instructions and elements break a run, so `a<!--c--><![CDATA[x]]>` stays as separate nodes.

The existing design makes every new node before touching the tree, so that running out of memory leaves the tree as it was. I will keep that rule. The tempting shortcut is to merge while applying with libxml2's own helpers, such as `xmlTextMerge` or adding content node by node. Those allocate partway through the changes and could fail with the tree half rewritten. So `MakeNodes`, which replaces `MakeChildren`, allocates each merged buffer from the recorded length and copies the members' content into it up front. The cleanup in its catch goes into a `FreeMade` that frees both the made comment elements and any buffers.

Applying a merge is then noexcept. It unlinks and frees the nodes after the first one, swaps the buffer into the first node, and sets its type to text and its name to `xmlStringText`. Freeing the old content has two traps. libxml2 may keep a short text inside the node itself, at `&properties`. In that case `properties` and `nsDef` must be cleared, not freed. The content may also belong to the document's dictionary, which `xmlDictOwns` tells me, and must not be freed then. Merges run after the moves. As far as I can tell the moves only add comment elements and drop attributes, and never free text nodes, so the recorded first pointers should still be valid. That is worth a second look.

Some edge cases need care. An empty CDATA section, alone or at the end of a run, must still be dropped into, or become, an empty text the way the processor does it. That depends on the parser giving it empty, non-null content, which I need to confirm, since a null content declines the run. CDATA separated by an element stays unmerged. `xml:space='preserve'` blanks around a CDATA section must be kept inside the merged text, with and without blanks kept on parsing. Since `<cstring>` is needed for `memcpy`, it gets included.

For tests, the format 1 file should now go the native way as is, with the text-substitution workaround and the expectation that it is declined removed. The table of content kinds gains CDATA cases: inside a moved comment, empty, mixed with texts, split by elements, comments or instructions, and under preserved space. The random document generator should accept a list of texts so that CDATA pieces can be mixed in, and each generated tree must match the processor node for node.